The benchmark tool has no way to measure grid export on its own. Every run also builds the empty bench database, installs the dialogs and goes through the other figures, so it is slow and does more than that one measurement needs. I want a command-line option that runs only the grid-export figure against the catalogue database and only reads from it.

Today main parses its options, works out the catalogue ConnectionSettings with benchDatabase, then always builds the empty database, installs BenchDialogs through DialogService and goes on to the other figures. There is no path that reports only grid-export timings. I am adding a boolean option, grid-export, to the parser list. Right after the catalogue settings are known, and before the empty database is created, main checks the option and returns the result of runGridExportFigures(catalogue), which comes from a new GridExportFigures header. The work lives in its own figures module, following the existing split with BrowserFigures, ImportFigures and ReportFigures, so main stays a dispatcher.

Returning this early means the empty database and the dialog service are never touched. That fits a figure that only reads the catalogue. A DbError thrown here is caught, its message goes to stderr, and main returns 1, so a broken catalogue gives a clear message and not an abort. The new module and its build entry still have to be written. A test should check that with the option set, only the catalogue is used and the exit code reflects success or the DbError.